The main window's source file still holds the definitions of all the shared window state: the mat and opening sizes, the photo's size, ratio and path, and the web log address. It also drives start-up and exit itself. Each piece of state should live beside the handlers that write it. Reading and writing the settings file should be separate start-up and exit steps. That keeps each subject in one place and makes the main file easier to follow.

Today the header declares the globals PpW, PpH, BW, BH, FotW, FotH, Ratio, BilledFil and kWebLogAddress. The form's file defines all of them next to Form1, whatever code writes them. LoadStartupPhoto is the only start-up step the header declares. I want the definitions moved to their subjects: the sizes to the recomputation code, the photo state to the photo commands, and the address to the commands. The header stays the single declaration point. Its comments will name the file that owns each global, so a reader can find the writer without searching. BilledFil needs a note of its own, because the settings code also reads it.

The settings load and save get two declared steps. One sets the window bounds, the four size fields, the lock and BilledFil. The other writes them back and throws Exception when a write fails, so the exit code can decide what to do. Both sit beside LoadStartupPhoto as steps called from one start-up and exit file. Taking a const TForm1& for the save makes it clear that storing does not change the window. Each global must end up defined exactly once, or the link fails with a duplicate or missing symbol, so every moved definition needs checking. A test should pin a settings round trip: store, then apply, gives the same bounds, size fields, lock and BilledFil. It should also check that a failed write raises Exception.